While editing a record, there is no way to fill in the carrier's tracks automatically. Users have to type every track title and value by hand, even when the disc is in the drive or they have a disc image or a folder. A menu command should read the tracks from any of these sources and fill them into the open record. It should appear in the Úpravy menu and in the record pop-up menu, and it should be available only while editing.

The test file covers the states under which the record commands are enabled. Right now the Editing row enables only MU6, TD8, UD8, MP6, MU9, TD10, UD10 and MP13, and the Inside state lists 56 distinct items. I am adding a new "read tracks" command in two places: MU10 at the end of the Úpravy menu, after a separator, and MP14 in the record pop-up menu. It has to behave like Save and Undo, enabled only while editing. For that reason I put MU10 and MP14 in the same rule row as MU6/MP6 (pattern 1,0,0,0,0) rather than giving them a row of their own. Because of that, the expectation for Editing=true has to include both new items.

The Inside count goes from 56 to 58, and the uniqueness check must still pass, which confirms that MU10 and MP14 do not collide with existing names. The Editing=nullopt list does not change. The editors do not own the new command: RecordCommands routes MU10 itself, and the editor turns MP14 into readTracksRequested. A separate test in another file should pin down the menu order.